An import sits idle while each statement runs, because executing a statement blocks until the database finishes. It should be able to read its next lines while the current statement runs. The database must still see every statement in the order given, and the import must still get each statement's outcome.

Today DbExecute, DbExecuteFill and DbExecuteStreaming all return only once the worker has finished the statement, so a caller like an import cannot overlap its own work with the database's. The worker can already run things in the background, since FetchRowWhole reads rows ahead. Refused and DropCursor settle that read-ahead before touching the connection, so there is already a pattern for "wait for the worker first". I'll declare the interface in two halves. DbExecutePost starts the statement and returns at once. DbExecuteCollect waits for it and returns its status through Checked. Anything else called meanwhile waits for the posted statement first, which keeps the driver's calls in order. I'd rather split the call than add a mode flag to DbExecute, because the caller has to do its own work between the two halves.

For that, Refused and DropCursor should call a broader SettlePosted that covers both the read-ahead and a posted statement. ExecStatement's setup has to be split out so it can post the work instead of running it inline. When posting is refused because the session is busy, the refusal code should be stored so that Collect still reports it. DbSession needs state for this: whether a statement is posted, whether it is still out, and its status and text. The header comment should say that a caller collects one statement before posting the next. A test should post a DELETE, an INSERT that fails, and an UPDATE, each followed by a query. It should check that the query sees the posted statement's effect, that DbCallOut is false after posting, and that Collect reports failure for the failing INSERT.